The Gantt chart's header labels are only known to fit with the application's default font. With a larger header font, month and year names can spill out of their cells, and a label in the upper band can run up to or past the next mark. Whatever font the header uses, each label should keep its text whole inside its cell. A label that does not fit should be shortened or left out, and an upper-band label should stop short of the next mark by the same gap the chart leaves after each mark. A header with a larger font should stay readable and must not collide with the marks.

Today the fixture hands the layout `in.metrics = &metrics`, built from `QApplication::font()`. `HeaderLabelsFitAndNeverRunIntoEachOther` checks each level under that font only. It checks three things: each label's text advance fits its rect, neighbours in the same band do not overlap, and the lower band has at least five labels. Nothing checks labels against the header marks, and nothing covers a font where the full names clearly no longer fit. A layout that measures with the wrong metrics, or does not clip the upper label before the next mark, would pass unnoticed.

I want the same assertions run under a second, larger header font. I add an optional `headerMetrics` pointer to the fixture, and `build` uses it when set, falling back to `metrics`. I avoid swapping `metrics` itself because the rest of this test and other tests rely on it. The rest of this test has the centimetre checks around "juillet", which need the default font. After the loop I reset `headerMetrics` to null so those later checks run as before.

For the larger font I take the default's pixel size from `QFontInfo`, scale it by 1.5 and round it. Rounding and font substitution could leave it barely wider, so I assert up front that "mars 2024" is more than 4/3 as wide as under the default font. Without that, the test could pass without exercising anything. The loop runs both fonts over every level, and a `SCOPED_TRACE` with the font name and level replaces the per-message level text. The fit check then measures with the font actually in use.

I add mark-based checks, splitting `HeaderMark` items into upper and lower by `line.y1() == 0`. For the lower band, I check only labels that are centred and whose left edge sits exactly on a mark with a next mark after it. Such a label's rect must end at or before that next mark; other lower labels are left alone. For the upper band, every label must start exactly the gap after a mark, and the gap is 5 px. Where a next mark exists, the label's text advance plus that gap, and its rect's right edge, must not pass the next mark. That pins down the behaviour the task asks for: a shortened upper label still leaves the gap before the next mark.

One edge case: at `GanttScale::CoarsestLevel` a year's centimetre is narrower than a year written in the larger font. Those cells then stay empty rather than overflow, so the "at least five lower labels" expectation is skipped for that one combination only. As an overall sanity check, I count labels per font and expect fewer under the larger one. That proves the larger font actually forced omissions, or shortened labels to the point of dropping some, rather than passing trivially.

The layout itself probably needs changes to meet this. It has to measure header text with the metrics it is given when it decides between full names, abbreviations and omission. It also has to size upper-band label rects so the text ends the gap before the next mark. I still need to look at how the layout computes those rects and whether abbreviation already consults the passed metrics everywhere.